The `codec::Picture` calls `allocate`, `load`, `save` and `copyFrom` now return a status object with `ok()`. They no longer return a `kPictureOk`-style code. The test helpers in this file that build 24-bit pictures still compare against the old code. They need to build and report failure against the new result type.

`fillRgb` and `fillRandom` each start by allocating a width-by-height, 24-bit picture. They guard that step with `ASSERT_EQ(p.allocate(...), codec::kPictureOk)`. Since `allocate` now hands back a status, comparing it to the old integer constant no longer holds, and the header probably won't compile. I'll assert on `.ok()` instead. The other test files that move to the new type use `ASSERT_TRUE(...allocate(...).ok())` for allocations, so I'll match that. The shared header pulls in a `test::succeeded` helper only where a save failure's reason matters. A failed allocate in this file has nothing useful to say, so plain `ok()` is enough.

Both helpers return void, so `ASSERT_TRUE` still just leaves the helper. Callers should still check `HasFatalFailure` if they care. The pixel-filling loops and the seeded `mt19937` content stay as they are. The only thing the tests need to prove is that the helpers still compile and produce the same pixels.